Sites can now be drawn with larger spheres, one scale per site, but picking still treats every sphere as the default radius. A click on the outer part of an enlarged sphere misses it. Picking should match the drawn size of each sphere, out to its own rim.

Today PickIndex is built from site positions, links and GlyphSizes, and it uses sizes.siteRadius everywhere. That radius sets the sphere test, the reach that widens the grid's corner and extent, the minimum cell size, and the vertical band the ray is clipped to in pick. Rendering now scales each sphere by the layout's per-site scale, so an enlarged sphere pokes out past all of these bounds. I'll take an optional vector of scales in the constructor. The default is empty, so existing callers keep working, and a site with no entry uses scale 1. I'll compute each sphere's own radius for its grid coverage and hit test. I'll also keep the largest radius across all sites for the grid reach, the cell size and the height band.

I could rebuild a separate GlyphSizes per site, but that is wasteful. Taking the maximum instead of a per-site radius would be wrong in the other direction, because it would make small spheres easy to hit. The caller that builds the index still needs to pass the layout scales. That call site needs checking.

The test should scale two sites by 3 and check four rays. A ray 5 from its centre hits it. A ray 6.5 away misses. A ray 5 from an unscaled site misses. One more ray should land just past where the grid would end under the default radius, to check the grid is widened.